Repacking a very large address book (for example tens of thousands of cards) holds far more memory than it needs. The previous pack's file index is copied in whole, every entry keeps a full local header with its name and extra field, and the packed entries are copied on return. Memory during a pack should grow with the work being done, not with these duplicates.

Today Packer holds index_ as a std::optional<FileIndex>, and TakePrevious moves previous.index into it. The caller keeps the previous PackResult alive anyway, so this is a second owned index per pack. Run ends by returning archive_.Entries(), which copies the whole entry vector even though the archive is finished with it. Each ZipEntry also carries a whole LocalHeader, name and extra bytes included, although after reading only the flags, method, compressed size and header length are used. Names are indexed on every Read even when the archive is only unpacked.

I will make index_ a plain const FileIndex* that TakePrevious sets from previous.index. That means PackPrevious carries a pointer, so the tests change to pass &first.index. The caller must keep the index alive until the pack returns, and I still need to check other callers for this. For the return I will take the entries out with a TakeEntries that clears the archive, instead of copying them. Tests should confirm that a second pack on top of the first still gives the same archive as a full pack and the same files_read count.